Starting Marlowick, or having it start a program, sometimes fails against an X server that has no other client. The display check connects and disconnects at once, and that can make the server reset, so Qt's own connection right after it fails. The check must not cause this failure.

Today connectionProblem() reads DISPLAY and, when it is set, calls xcb_connect, reads xcb_connection_has_error, and calls xcb_disconnect at once before returning any problem. If that was the server's only client, the server resets when it leaves. A connection that Qt or the started program makes during the reset then fails. So the check itself breaks the start it is meant to protect. Connecting again after a failure would only cover up the race. What fixes it is keeping the check's connection open until the real client has connected.

I'll turn the function into a non-copyable RAII type, CheckConnection. Its constructor makes the connection and records a problem. Its destructor disconnects only when a connection was made, since an empty DISPLAY leaves none. A failed connection still gets freed there, because xcb hands one back even on error. The callers have to hold it as an optional. MarlowickApp::run resets it after QApplication is built. startProgram keeps it until the program answers. A test should check that a display-less environment still reports the DISPLAY message.